Many TVs never showed the top and bottom 8 scanlines of the NES picture, and some games leave junk there. Users want a way to hide those lines in the window, with a menu action "Hide the top and bottom 8 lines". The hidden bands should show as black in the window only. F12 screenshots must still keep the full 256×240 picture, so saved images stay faithful to what the console produced.

The test file already drives the window through a real frame: it finds actions by their menu text, presents a frame, grabs the screen widget, and takes an F12 screenshot. It checks that the screenshot is 256 by 240. I need to extend that scenario so the new option is pinned down. The option should only change how the window paints. It should not touch the console picture buffer that screenshots read. Otherwise cropping on screen would quietly change saved files too.

For the check to mean anything, the edge rows must differ from black. So I set a visible backdrop first: I write palette address 0x3F00 through 0x2006, store 0x21 (a light blue) with 0x2007, and write 0x08 to 0x2001. That needs bus_write, so the test includes core/bus.h. Then I step once, trigger the action and present the frame. The band height depends on scaling, so I compute it as r.Height * 8 / 240 from picture_rect with the current VideoFit. I sample the centre column at three rows: the last hidden row at the top, the first visible row, and the first hidden row at the bottom. They should read black, backdrop and black. With integer division the rounding at band edges could be off by a pixel, so probably the drawing code should use the same formula.

For the screenshot, pixel (128, 0) should equal the backdrop and not black. That shows the hidden band exists only on screen. I also guard that the backdrop colour itself is not black, so the comparison cannot pass by accident.